The explanatory comment near the top of this file has a badly wrapped paragraph. "A render" sits alone at the end of a short line, and the lines after it are filled unevenly. It should be reflowed to the same width as the surrounding comment so it reads cleanly, with the wording left unchanged.

The comment explains which memory a fork shares and how many pages a render thread costs. It is a long block wrapped at a consistent width. In one paragraph the sentence about a render thread entering through the audio output's callback begins as a fragment ("A render") at the end of a short line. That is probably left over from an earlier edit that was never refilled. The lines after it are then wrapped at full width. The text itself is correct: such a thread takes 1, no program change after a fork costs it any, and the race detector leaves nothing out.

I plan to refill only the lines from "keep coming." to "anyway." to the width the rest of the block uses, keeping every word and the sentence order. I won't touch the neighbouring paragraphs, because their wrapping is already consistent. I also won't reword anything, since the claims about page counts belong to the measurements described there. Because only a comment changes, there is no behaviour to test. A build check is enough to confirm the comment markers are all still intact.